Several things about a conversion run need fixing. If another run holds the application folder, or the output utility is already running, the run is refused at once, so a scheduled job simply fails instead of waiting its turn. A combined PDF run finds a bad drawing only partway through, after work has already been spent on exports. A failed output deletes the last good PDF. Large temporary CSD and list files are left in RSTKIT. Nothing records which drawings, in which order, a combined PDF was made from. Runs should wait within a limit, fail cheaply and clean up after themselves.

Today ExecuteRun gets RunPorts with only the locks and the process list. If the folder's lock is held, it refuses with FolderInUse. If the output utility is running, it refuses with OutputUtilityRunning. There is no waiting at all. RunConversions takes no ports, so nothing is checked between drawings. If another program starts the utility partway through a run, the run collides with it. In a combined run whose second drawing is bad, the test still expects the run to reach a later stage before failing. And when it gets as far as the output utility, the old PDF is expected to be gone, because the old output is deleted before the utility writes.

I want an optional wait inside the run ports: a number of seconds plus a pause callback. The loop looks again once a second, so tests can count pauses instead of sleeping. A wait of 0 keeps today's behaviour and refuses at once; a negative wait has no limit. A stop request during the wait ends it with no refusal, and no row is touched. The lock must never be left held. I also want the folder's own export tool treated as "folder in use", because one left by a dead run would write into RSTKIT under the new run. Putting the wait in the ports, rather than sleeping in ExecuteRun, keeps the rules in one place for both front ends and keeps the tests fast.

Between drawings, RunConversions gets the ports as an optional pointer. Only when the wait is not 0 does it look for a utility started elsewhere, before each drawing after the first and before a combination's output phase. If the utility stays past the wait, the run ends as busy, which a scheduler can read as a refusal. In a one-by-one run the rows not reached stay blank. A combined run shows all of them as 中断 and runs the utility no times. Without a wait, nothing is looked at between drawings, so existing callers see no difference.

For the combined run, every header is checked before the first export. A bad last drawing then costs no export at all: its row gets エラー(1), the others get 中断, and the runner is never called. The last good PDF is moved aside and put back whenever no new output appears, so it survives every failure case. The combined PDF also gets a record of the drawings it came from, in order. A different order or a shorter list must not match it, and a failed later run keeps both the PDF and its record as they were.

Cleanup needs a single list of the temporary files in RSTKIT: the single CSD, the list file, and every numbered CSD that the longest kind of list can produce. Including the numbered ones means a stale Csd(60) left by an earlier, longer list is removed too. The run deletes them all at its end, whatever the outcome.

The tests should pin down the following. Pause counts for each wait case, including a utility that ends within the wait, and the unlimited wait. That a refused or stopped run touches no row and calls no tool. The busy flag, the row texts and the number of utility runs between drawings. That no temporary file remains after a run, successful or failed, one by one or combined, and that the list names the intermediate CSD and the list file exactly once each. The table test for stale files changes too: two cases now stop earlier, and the PDF always remains.